When the information database turns away the host's login (wrong user or password), the warning today still says the database "is not reachable", as if the network were at fault. An operator then checks the wrong thing. Refused logins should be reported as a refused login, both on the first try and on every retry.

Today `PluginHost::start` and `retryInfoDatabase` write a fixed "is not reachable" or "is still not reachable" and then the server's text from `serverText`. So "Access denied for user 'root'" ends up behind a network wording. The driver's error carries a native code, so I can tell refusals apart: 1044, 1045 and 1698 are the MySQL access-denied codes. For those I want "refused the login", and on later tries "still refuses the login". Any other code keeps the reachability wording. I fold the choice into one helper that takes an `again` flag and returns the whole phrase, server text included. Matching on the code is better than matching "Access denied" in the text, because that text can change with locale or server version. The helper keeps the fallback to the driver's text when the server text is empty.

The test with the wrong password needs new expectations. The first message reads "refused the login: Access denied for user 'root'". A retry after a second reads "still refuses the login: Access denied". "not reachable" must appear nowhere in the output, and the password must still never be logged.